The PDF surface tests contain a page-count check that can pass for the wrong reason. Two documents' page counts are glued together and compared as one string, so a different split between the documents could still match. The check should distinguish the two counts, and includes the file does not need should go.

In the test where each ended document is handed over with its pages, the check concatenates InfoOf(sunk[0], "Pages") and InfoOf(sunk[1], "Pages") and expects "31". That string is ambiguous. A first document reporting 31 pages and a second reporting nothing would match. So would an empty first value followed by "31". The check is meant to prove the first document has 3 pages and the second has 1. Putting a visible separator such as " and " between the two values, and expecting "3 and 1", removes the ambiguity. I could split it into two EXPECT_EQs, but one expectation keeps both counts together in a failure message, which reads better when the handover goes wrong.

While I am in the file, the unistd.h include looks unused. I still need to confirm that nothing in the file calls anything from it before I drop it. sys/stat.h stays. I am tightening other tests in the same spirit, with clearer failure messages and less forgiving inputs.